Several tests repeat the same assertion back to back, with only the inputs changing. Examples are the two failing `GRIB_ReadAt` calls (an offset past the end of the file, and a file that does not exist) and the final pair of checks that nothing is left allocated or mounted. The tests should read more compactly while checking exactly the same conditions, so reviewers can see the intent faster.

In `SeekReadAtLoadFileAndLoadInto`, two consecutive `EXPECT_EQ` lines assert that `GRIB_ReadAt` returns `nullptr`. One reads 3 bytes at offset 10 of the ten-byte file. The other reads from a path named "nothing". Only the file and the offset differ, so I'll fold them into one loop over (file, offset) pairs. The same tidy-up is being made in the other test files.

The pairs are a braced list whose first element is a `std::pair{path, 10}`, so every element has to deduce to one pair type that `GRIB_ReadAt` still accepts. I need to check how `path` is declared before relying on this.

At the end of `FailuresAndOverlongPathsLeaveNothingAllocated`, the `allocatedBytes == before` check and the null `mounts` check become a single `EXPECT_TRUE`. The conditions stay identical.

There is a cost I accept. The combined `EXPECT_TRUE` will no longer print the mismatching values on failure, and for the loop a failure will not name which pair failed. Each remaining assertion must still fail under the same circumstances as before. No production code changes.